In the device selection dialog, a drive that another DriveBench window already holds is drawn with a "held" icon, and picking it leaves Ok greyed out. Nothing says why. A user who selects such a drive sees a dead Ok button and has to guess whether the drive is broken or the dialog is. The dialog should explain itself. Hovering a held row should show that another DriveBench holds it. While a held drive is selected, a visible line under the list should name the drive and suggest using the other window or choosing another drive. That line should disappear when a free drive is selected.

Today `MarkDevicesInUse` walks the rows, calls `IsDeviceInUse` for each drive, swaps the icon through `KindImage`, and stores the held flag under `DeviceRole` in column 1. `UpdateOk` then turns Ok off when the current item is selected and that flag is set. Both the icon and the disabled button carry the information silently. The only traces of "held" are an icon variant the user has to decode and a greyed-out Ok, so the cause is simply that no text exists.

I'll put the text in two places. For hover, I set a tooltip on every column of each row during the marking pass, so it works wherever the pointer lands. A free row gets an empty string, which clears any stale tooltip when the marking pass runs again and a drive has been released. For the selected drive, I add a red, word-wrapped label under the map-problems label, hidden by default, and drive it from `UpdateOk`. That function already decides Ok, so the explanation can't drift from the button state. I split its condition into `selected` and `held`. Only when held do I fetch `Selected()` and fill in the drive number, since a null selection must never reach `d->Number()`. The label's visibility follows `held`, so selecting a free drive hides it. The label needs a header member, `FHeld`, and an object name, `lbHeld`, so tests can find it. I reuse the red palette already built for the map-problems label. A status-bar-style message would be simpler to write, but it would need its own hide logic and would duplicate Ok's condition.

A test should hold one drive and select it. It should check that Ok is off and that `lbHeld` is visible with the exact sentence "Drive 1 is held by another DriveBench: work with it in that window, or choose another drive.". It should check that row 1's tooltip reads "Held by another DriveBench". Then it should select the free drive and check that Ok is on, the label is hidden, and that row's tooltip is empty. A screenshot of the held state would be useful too.